When a scanned folder's name can't be turned into a file name, for example because it contains a control character, the library should still be scanned and usable. Its index file should not be written, and the user should get a clear scan error saying why.

In ScanLibraryFolder, the index path comes from LibraryIndexFilePath(library.indexFolder, index.name), and an empty string means "no index". That works when indexFolder itself is empty. But an empty indexPath can also mean the library name was refused as a file name, and in that case nothing tells the user, so the index quietly goes missing. I'll add a check: when indexFolder is set but indexPath is empty, call SetScanError with a message that quotes the name and says it cannot be used as a file name. The scan still goes ahead, so the sounds reach the program. Refusing the whole scan would be the wrong fix, because the audio itself is fine.

The test makes a folder named "Bad\x01Name" with two files and runs a single scan. It then checks three things: finishedScans holds exactly one entry, GetScanError contains "cannot be used as a file name", and the index folder stays empty.